The line index only knows where each display line starts as a character offset. With word wrap, one text line spans several display lines, so anything that needs the real text line number of a display line (the gutter's line numbers, for example) has to walk the segments and count line breaks. That gets slow on long documents. The index should also keep a running count of hard line breaks, so this answer is as cheap as a start offset. It must stay correct through every replacement and clear, and keep the rule that a failed allocation changes nothing.

Today `TLineIndex` holds a `nodes_` buffer and a `starts_` buffer of prefix sums. Those sums are updated lazily: `stepLine_` and `stepLength_` record a pending shift, and `ApplyStep`, `BackStep` and `Shift` apply or retract it with `ForRange` over part of the buffer. `Replace` does it all in one place. It computes base, removed and added lengths, reserves, applies the step up to the touched boundary, deletes the removed boundaries in one call and inserts new ones one at a time, fixes `stepLine_`, and finally shifts the boundaries that follow. `Clear` puts back the single zero boundary and resets the step state. All this logic is tied to character offsets.

I need a second sum with exactly the same shape: for each display line, how many segments before it end with a CR. Copying the step bookkeeping would mean two sets of subtle code to keep in sync. So I am pulling the prefix-sum part out into its own `TPrefixSums` class. It owns `values_`, `stepLine_` and `stepLength_`, and has `ApplyStep`, `BackStep`, `Shift`, `Clear` and a `Replace` that takes a per-item generator. `TLineIndex` then holds `starts_` for lengths and a new `breaks_` for CR counts.

Inside the class, `last` was `starts_.Length() - 1`. It becomes `Count()`, so `Count()` has to mean the number of items, one less than the stored boundaries. `LineOf` stays on `TLineIndex` with its binary search unchanged.

`TLineIndex::Replace` gets simpler. It still reserves first, so an allocation failure leaves all three buffers as they were. Because of that, `Reserve` now has to grow `breaks_` as well as `nodes_` and `starts_`. After reserving, it edits `nodes_` and passes generators to both sums. The lengths come from the `lengths` array. The breaks come from `nodes[i]->EndsWithCR()`, giving 1 or 0.

The generic `Replace` must keep the old order of operations. It has to read the base and the removed total before deleting, make the touched boundaries hold real values before splicing, and shift what follows by added minus removed. Its body probably belongs in the header, since it is templated on the callable. I also need to make sure that nothing it calls after the reserve can allocate.

`TPrefixSums::Clear` empties the buffer and inserts the zero sentinel again. It relies on the buffer keeping its capacity, so that insert does not allocate, and I will note that in a comment.

The old `Resize(line, delta)` was only a forward to `Shift`. It leaves this file, and I still need to look at its callers and the header. A length change that also adds or drops a CR would need `breaks_` adjusted too, not just `starts_`.

Edge cases to cover:
- A final segment without a CR adds 0.
- Replacing the last lines has to respect the `afterLine >= last` early return in `Shift`.
- Removing everything in `Replace` has to keep the step state consistent.

Tests should pin down these behaviours:
- After a random series of `Replace` calls, every start offset and every break count matches a naive recount over the nodes.
- Wrapped continuations do not add to the break count.
- `Clear` leaves one zero boundary in both sums with the step reset.
- A `Replace` that grows the index keeps earlier results intact.
- `LineOf` still gives the same answers as before.